The recall service can write its counters as JSON for tqblk-ctl, but Prometheus can't scrape that. Nothing records how long recalls take, either. Operators want the counters exposed to node-exporter's textfile collector, and they want a latency distribution for answered recalls. That way slow recalls show up on dashboards and can trigger alerts, not just totals. The new output has to be updated atomically like the stats file. It should be usable on its own or next to the JSON file.

Today Stats keeps plain atomic counters (m_done, m_failed, m_bytes) and a mutex-guarded map of failures by errno. StatsFile writes Stats::json() to one path once a second through a temporary file renamed over it. It logs a failed write only once. Nothing measures latency. I'll add a took(microseconds) method that drops each answered recall into a fixed histogram of 14 upper bounds in seconds, from 0.001 to 30, plus an overflow slot, and adds to a running sum. I'm using lock-free atomics instead of m_mutex because took is called on the hot path from the workers. The bucket choice is "seconds > bound keeps going", so a value exactly on a bound lands in that bucket, which matches Prometheus' le semantics. The JSON output gets the cumulative buckets with a final "+Inf", plus sum and count.

StatsFile then takes a second path for the Prometheus text, rendered elsewhere, and its constructor grows a metricsPath argument. The mkostemp/fchmod/rename logic should be pulled into a helper that takes the path, so both files share it. Either path may be empty, and the caller builds a StatsFile when either is set. The failure-once logging still needs a look for how it behaves with two files. Tests should pin down which bucket boundary values fall into, the overflow slot, that counts are cumulative, and that an empty path is skipped.